`decode --auto --all` reads every keyed signal in a recording, but it cannot do this with live sound from the card today. I want it to work with `--live` too. Live reading should get the same usage checks as a recording, with the same messages, and they should be reported before the card is opened. Live headers should show the time of day instead of the stream time. The `--all` help text should also describe the header as it really prints, with quality and dB.

Right now `RunDecode` passes `o.source.live` into `CheckAllSignals`, along with `UseReceiver(o)`. That is probably where `--all` gets refused for live sound. `UseReceiver` may also answer differently for live input, so the "reads the samples" check can misjudge a live run. The all-signals path itself (`AllSignalsDecode`, fed `o.source`) is being taught to read a live source. Once that works, nothing about `--all` should depend on where the samples come from.

I don't want to add a live branch inside `CheckAllSignals`. Instead I'll drop its live parameter and hand `UseReceiver` a copy of the options with `source.live` cleared. A small helper, `LiveAsRecorded`, will build that copy. This way live sound is judged exactly as a recording is. Every rule stays the same: `--all` needs `--auto`, no `--low`/`--high`, no `--reader levels`, and a bad receiver setting like `/s9` still fails. The message texts don't change either.

The declaration and definition of `CheckAllSignals` need the shorter signature. I should look for any other caller. The check must still run before any card is opened. The help text for `--all` gains "quality · dB" in the header and a note that it also works with `--live`, where the headers show the time of day.

Tests should run each usage error with `--live`, without a card, and pin down the same messages a recording gets.